The models layer mixes naming styles. Methods like SubscriptionModel::Insert and GetSubscriptionsFromAccount, and struct fields like Subscription::StripeSubscriptionID, use PascalCase. The rest of the codebase uses snake_case: is_active, unavailable, query_row, scan. The database handle is a member called DB, and the user model's header and class are named without a word break. The subscription model, its struct and the other models (user, throttle, tokens) should follow the project's snake_case convention throughout, so the code reads consistently. Behaviour, SQL and error handling must stay exactly as they are.

The subscription model has five methods: Insert, GetSubscriptionsFromAccount, HasActiveSubscription, UpdateStatus and UpdateFromService. UpdateFromService takes a payment::Subscription. Each except HasActiveSubscription runs SQL through a member named DB, using query_row or query, and scans the results into int32_t ids or Subscription structs. The structs have PascalCase fields (ID, AccountID, StripeSubscriptionID, StripeCheckoutID, Status). The free helpers beside them already use snake_case: is_active, unavailable, named_insert_error. So do the db API calls they make (query_row, scan, next). The mismatch is only in our own identifiers.

The goal is a mechanical rename with no behaviour change. The methods become insert, get_subscriptions_from_account, has_active_subscription, update_status and update_from_service. The struct fields become id, account_id, stripe_subscription_id, stripe_checkout_id and status. The DB member becomes pool, since it holds a connection pool and the lowercase name matches the other members. The user model header becomes user_model.h and the class becomes UserModel, so every file that includes the old header needs its include fixed. That covers this file, throttle and tokens.

I could have added snake_case wrappers and left the old names in place. Dual names would keep the inconsistency alive and double the API surface. A clean rename lets the compiler find every stale caller, which is the check I want.

One edge case stands out on the user side. Delete cannot simply become delete, because that is a C++ keyword, so it becomes delete_account. Throttle's Wait/Hit/Clear and Tokens' RequestReset/ResetTokenLive follow the same pattern. Comments that mention these methods by name, such as "The wait of a Take" in throttle, should follow so the prose matches the code. In this file, has_active_subscription calls get_subscriptions_from_account internally, and that call must be renamed in step. The rows.scan argument order must also stay id, account_id, stripe_subscription_id, stripe_checkout_id, status to match the SELECT column order. Renaming must not reorder them. The SQL strings, the ErrNoRecord message built from the stripe id, and the `accountid == 0` early return stay untouched. Parameter names like stripeid and accountid are left as they are to keep the change focused.

Beyond the files I'm editing, every caller of these models needs updating. That probably means handlers, the webhook code that calls update_from_service or update_status, and wherever the models are constructed with the pool member set. Build files listing usermodel source names probably need the moved file's new name too. I still need to grep for any remaining uses of DB, the old method names and the old field names, including in templates or JSON serialization that might reference field names as strings.

For tests, existing model tests should pass unchanged apart from identifier updates. Those tests should cover several paths. insert should return ErrNoRecord for an unknown stripe id and upsert on a duplicate checkout id. get_subscriptions_from_account should return ErrNoRecord for account 0 and fill every field in the right order. has_active_subscription should be true only for "active" or "trialing". Because the rename touches the scan targets, a test asserting each Subscription field individually is what proves the column mapping didn't shift.